Several call sites compare the result of a legacy helper against a bare `1`, so the duplicate-mail check in the database merge reads as an unexplained magic number. The comparison should use a meaningful name, so the check says what it tests and stays correct if return codes are reorganised.

In `DatabaseMerge::Impl::duplicateMail`, the loop walks mails that share the date and time. It skips any mail whose FROMID or TOID differ or whose subject differs under `compareKeyText`. For the rest it calls `DupString` with `kDupImported` on the candidate's MAILID and `ctx.nhrMemo`. It reports `Lookup::Found` when that call returns `1`. The `1` apparently means "texts are the same", but nothing at the call site says so. The same pattern shows up elsewhere, for example with `Konfig`'s result in the import wizard.

I'll compare against a named constant, `kTextsSame`, instead of the literal. It must equal 1 so behaviour does not change, and I need to check that it is defined next to `DupString`'s other return codes. An enum or a wrapper would be a wider change than this call site needs. A test should confirm that an identical memo still yields `Lookup::Found` and a differing one does not.